The designer's toolbars, menus and cursors don't look like the designer's own pictures. Buttons only need to carry some icon, and the tool and sizing cursors are drawn separately. Every toolbar button should show its picture from the resource image strips. Disabled buttons should use the strip's disabled picture, not a greyed look made by Qt. The colour buttons should show their picture above a bar of the last colour. Menu commands should share their buttons' pictures. Inherited objects should carry the ancestor sign. Tool cursors should be the designer pictures, with the right hot spots. Text and sizing should use the platform's cursors.

At the moment the toolbar check only asserts that each named button on StandardTB, TextTB, FrameTB, AlignTB and ObjectsTB1 has a non-null icon. That says nothing about which picture it is. The cursor check compares each tool and handle cursor with a pixmap from `zd::designerCursorPixmap`, and that covers the text tool and the sizing handles too. So nothing pins the window to the resource strips that `zdGetResources()` serves. A button could show any image, or Qt's greyed version of one, and the test would still pass.

I want the icons to come straight from the strips. Each button maps by its name to a designer image index. The Normal pixmap must equal that entry of `GetDesignerButtonImages()`, and the Disabled pixmap must equal the same entry of `GetDisabledButtonImages()`. That means the disabled picture has to be put into the icon explicitly rather than left for Qt to derive. Buttons with no designer image are object or category buttons, named `Obj_` or `Cat_`. Their picture must be one of the object button images, and the barcode category I pin to entry 23. Where a button has a default action I read that action's icon, because the menus share it. CutCmd in the menu should then show the cut picture too.

The font, fill and frame colour buttons are the exception. Their icon is the strip picture with a colour bar painted under it, so an exact match cannot work. For the fill button I compare only the top 13 rows against the fill picture. Then I check that the pixel at (8, 14) is black, which is probably the starting colour. Everything is converted to ARGB32 before comparing, because pixmap round-trips can change the image format.

The ancestor sign matters because an inherited object with `FromAncestor` set should look different on the workspace. Designer image 99 is drawn at ((Left + 2) × Scale, (Top + 1) × Scale), rounded with `nearbyint`. In a test I grab the workspace and check only the sign's fully opaque pixels, RGB only. Antialiasing or blending at semi-transparent edges would otherwise make the test fragile. Requiring more than 20 opaque pixels guards against an empty or wrong image passing trivially.

For cursors the hand, zoom and format-painter tools should be bitmap cursors whose pixmap is exactly the designer picture. The text tool should use `Qt::IBeamCursor`. The bottom-right handle should use `Qt::SizeFDiagCursor` and the right-edge handle `Qt::SizeHorCursor`. Users know the platform's shapes for these, and they scale properly. The line pencil, shown while a line is armed, must also be the designer picture. Its hot spot sits at (2, 14), where the tip is, rather than at the centre. The hand's hot spot is (8, 8). Cursor construction therefore needs per-cursor hot spots. The old cursor-pixmap path probably goes away or turns into a designer-cursor lookup, and any callers of it need a look.

Beyond the window itself, other dialogs that borrow designer pictures, such as the picture editor's toolbar, should follow the same rule with normal and disabled images from the strips. They get their own checks.